The Monte Carlo move routine picks species and regions from selection tables by scaling a uniform draw with a bare 1000 and shifting to a 1-based index, and the same pattern is written out four times. Table size, step counts, slot limits and name counts also appear as literal numbers across the code. I want these picks written once, with the table size named, and the random sequence and results left exactly as they are now.

In tryeq, the salt branch picks a salt with sp.isat(static_cast<int>(1000.0 * ranff(seed)) + 1) and then a region with sp.iregt(s, ...) in the same way. The single-ion branch does the same with sp.ispt and sp.iregt. Each pick is one uniform draw, scaled to 1000 entries, through a 1-based accessor. Because the bare 1000 is repeated, a reader has to check each copy by hand, and a change to the table size would have to touch every copy. I'll add a small helper in the anonymous namespace that takes a pointer to the first entry, for example isat.data() or iregt.at(s) for row s, and indexes zero-based with kSelect. That is the same entry the old +1 reached through the accessor, probably, but I need to check how those accessors lay out memory. kSelect has to equal the old 1000.

The helper must still consume exactly one ranff per pick, in the same order, so the seed stream stays the same. At the same time I'm replacing other literals with named constants: the per-block step count in run_program and the benchmark, the 5999 capacity check (now kMaxSlot - 1), and the ion-name bound of 10 (now kIonNames). The capacity test should be written in terms of kMaxSlot. A test should pin that a fixed seed gives the same picks and the same run output as before.